Several tests spell out, word for word, the console text and run-log text a successful installation produces. That expected text is copied across test files. Any change to the wording means hand-editing every copy, and the copies can drift apart. Each test should check the same single expectation for a given presentation name and layout.

In this test, SettingsFileLargerThanTheAddressSpaceLimit, the expected stdout is built inline: "DbConnect\nPP-Version 2003\n…Programm beendet \nPraesentation '" + name + "' installiert.\n". The memcheck test and the two InstallLayouts suites build the same string. The layout suites and the concurrent/sequential-run tests also rebuild the run-log tail, some of them through ArchiverLines. I am moving both texts into shared helpers next to ExpectedArchiveCommand. Those helpers derive the version from the layout with std::to_string(layout), which assumes the layout constants are 2000 and 2003. They call LayoutFolder(layout) first, probably so an unknown layout fails loudly instead of producing a plausible string.

In this file I only swap the literal for ExpectedInstalledConsole(name, kExportLayout2003, true). Verbose is true because the old text is the full verbose form. The string must stay byte-identical, including the trailing space in "Programm beendet ". The non-verbose case reduces to just that line. The sequential-run tests expect ArchiverLines to match the "Aufruf Zip-Programm:" line plus the command; that still needs a check.